The end-to-end tests for the device simulator define their own helper that starts parsetta-devsim as a child process, reads its output line by line, finds the TCP port it listens on, and stops or waits for it. That helper lives inside this one test file, so any other test that wants to drive the simulator as a process would have to copy it. I want the process handling shared so other test files can reuse it. This file's tests should behave exactly as before, with the same arguments, timeouts and exit-code checks.

Right now TDevsimProcess sits in the anonymous namespace of this test file. Its constructor opens a pipe and forks. The child points stdout and stderr at the pipe and execs PARSETTA_DEVSIM with "--db" PARSETTA_DEVICES_DB in front of the caller's arguments. If exec fails, the child calls _exit(127). WaitForLine buffers whatever it reads and returns the first complete line matching a regex, or an empty string once the timeout passes (5s by default). Along the way it keeps every line it saw in a public lines member. Port() pulls the port number out of the "listening: Modbus TCP on ...:N" line. Stop() sends SIGTERM and waits, Wait() returns the exit status, and the destructor kills the child with SIGKILL and reaps it.

None of that is specific to this file except two things: the binary path and the database path, which come in as compile definitions. Because the class is tied to the file, other tests cannot reuse it. So I'll move it into a header, devsim_process.h, and have the constructor take the executable path and the db path as parameters. Then the header doesn't depend on any particular target's defines. Each test file can supply its own paths, and the header compiles anywhere.

I could have the header read PARSETTA_DEVSIM and PARSETTA_DEVICES_DB directly. That ties every user to those exact macro names and makes the header fail to compile in a target that doesn't define them. Passing the paths in is cleaner. To keep the call sites in this file as short as they are now, I'll add a small subclass, TSim, whose constructor takes only the argument vector and passes the two macros to the base. Every use in the tests becomes TSim with the same argument vectors. Nothing else in the test bodies changes: WaitForLine, Port, Wait and lines keep the same names and meanings.

The moved code must keep its behaviour exactly. That means the same "--db" ordering in front of the user arguments, the same default timeout, the same SIGKILL-and-reap in the destructor, and the same handling of a missing status. Wait() must still set pid to -1 so the destructor doesn't try to kill a process that was already reaped. The command-line test depends on that: it calls Wait() and expects exit codes 1 and 2. TSim adds no state, so the base destructor does all the cleanup. If the base class keeps a non-virtual destructor, that's fine, because nothing deletes through a base pointer.

Other work. The header needs the includes these functions use: unistd, poll, signal, sys/wait, regex, chrono, string, vector, stdexcept. Some of those includes can probably come out of this file later, but I'll leave them for now. The header also needs inline definitions or an inline class, with no anonymous-namespace tricks that would give each translation unit its own copy in a surprising way. I should also check that the test target's include path reaches the header's directory. The chrono literals the header uses for the 5s default need the std::chrono_literals namespace available inside the header, not only from the using directive in this file.

For testing, the existing suite is the check: TCP identification, parameter persistence, station mapping, the PTY tests, the service interface, and the command-line refusal codes should all pass unchanged. If a second file starts using the header, building both in the same binary would show any ODR or duplicate-symbol problems.